The converter form folders under Forms have spaces in their names, such as "Length Converter" and "Currency Converter". Spaces in paths cause trouble in include directives, build scripts and shell commands. The folders should have names without spaces, and every source and test that includes them should still build.

Today this test file includes the length, temperature, volume and weight converter headers through folder names with a space in them, such as "Forms/Length Converter/frmDis.h". The ASCII, computer and currency converters use the same naming. Paths like that need quoting in every script and command line, and they are easy to break. So I am renaming each folder to the same words joined together: LengthConverter, TemperatureConverter, VolumeConverter, WeightConverter, AsciiConverter, ComputerConverter and CurrencyConverter. Main and Calculator already have no space and stay as they are. I will not add include-path aliases or forwarding headers. A clean rename keeps a single spelling for each folder.

Once the folders move, every include of the old paths has to follow. That covers the form sources themselves, including the currency pair that include each other, and also the screenshot tool and the converter tests. The build files probably list these sources too, so they still need a look. No behaviour changes. The existing tests only need to compile and pass unchanged, under both the point and the comma decimal separator.